A property page has no way to refuse the sheet's OK after its values have been read back. Today the sheet closes, and every page gets OnOK, even when one page's combined values are unacceptable, for example a channel frequency outside the band. What is wanted is for a page to be able to say no at that point. The sheet should then stay open on whichever page and control the page chose, no page should get OnOK, and a later OK that the page accepts should close the sheet normally. This lets editors such as the channel sheet keep the user on the value that needs fixing instead of silently dropping it.

The channel sheet currently lets a receive frequency outside the band reach OK. The older test shows the outcome: the message appears, the receive frequency is stored empty, the transmit frequency and name keep their old values, and the custom tone is stored anyway. I want the channel page to refuse instead. Its OnApply would call FindRefusedFrequency, bring itself to the front, show the band message, select the offending edit and return false. For that to work, the sheet's OK has to ask the pages through OnApply and honour a false answer. Per-field data-exchange checks are the wrong tool here. They already keep a page in front when a single value fails, but the band check depends on the document, and it has to run after every value has been read back.

The rules I want this test to pin down are these. Only pages that have actually been shown are asked, because a page never created has no edits and nothing to refuse. So the first DoModal, with OK pressed on the scan page alone, must leave `asked` at 0. When a page refuses, the sheet keeps the active page and the focus wherever the page put them. Here that is index 1, with focus on control 1089 and its whole two-character text selected, which GotoDlgCtrl should produce. No page gets OnOK on that pass. In the test I press OK from tab 0 after typing on tab 1, which checks that the refusal really moves the sheet back to the refusing page.

After the refusal, the sheet must stay fully usable. Typing "yes" and pressing Enter goes through the same road as the button: the page is asked again (`asked` becomes 2), it accepts, OnOK runs exactly once, and the stored value reads back as "YES" with the page's upper-casing. I need std::make_pair for the selection comparison, so I add <utility>. The sheet implementation itself still needs a look to see where OnApply gets called relative to data exchange.